Cleaning up leftover part files from crashed runs currently works one output name at a time: each call takes a single final name, lists that name's folder and looks only for that name's part files. A batch that writes many outputs into the same folder lists that folder again for every output. The cleanup should take a folder and the set of final names planned for it, list the folder once, and still remove only hidden part files of those names whose writing process is gone. Live processes' files, other names' files and lookalike names must stay.

Today `RemoveDeadPartFiles` gets one `finalName`, splits it with `FolderPart` and `NamePart`, and builds a fixed prefix ("." + name + `kMarker`) and suffix (`PartSuffix`). `PartFilePid` checks that an entry starts with the prefix and ends with the suffix, and that the text between is at most 9 digits. It then returns the pid, which is probed with `kill(pid, 0)`, and the file is unlinked only on `ESRCH`. That is correct but costs one `opendir`/`readdir` pass per output. The runner's planning step can collect outputs per folder (a map from folder to a set of names without folders), so one pass per folder can serve every name in it.

With many names there is no single prefix, so I parse each entry instead. It must start with '.'. I take the last `kMarker` with `rfind`. The name is what lies between the dot and the marker, and requiring `marker >= 2` keeps it non-empty. That name must be in the set. After the marker come one to nine digits, then exactly `PartSuffix(name)`. Matching against the suffix of the parsed name matters, because the suffix depends on the name's own extension. Using `rfind` means a final name that happens to contain the marker text still splits at the real marker. I considered building a prefix/suffix pair per name and testing every entry against all of them, but that is quadratic in the names per folder, and a set lookup on the parsed name is direct.

The folder now comes from the caller, and it may or may not end in '/', so I join it with a slash only when one is missing. An empty folder still means the current one for both `opendir` and the unlink path. The header comment and signature change, so the caller in the runner, which probably loops over the per-folder map, still needs a look. `<string>` is needed for `std::char_traits`.

A test should use a truly dead pid (fork, exit, reap) and create files in a temp folder. Dead part files of given names must go, including a name with no extension ("b") and a name that is itself hidden (".wav"), and the returned count must match. These must stay: this process's own file, a name not given, a file not starting with '.', a wrong suffix, extra text after the suffix, a non-digit after the digits, and no digits at all.